In the data grid, a cell editor for a numeric or date column takes any characters, so a clerk can type letters into an integer, float or date field and only learns of the mistake later, if at all. Column titles also get cut off. The default width adds a fixed pad to the title text, and a width stored for the window can be narrower than the title. On desktops with larger or different fonts the headings are truncated. Editors should refuse characters that cannot belong to the column's type, and a title should always fit its column.

Today the grid's editor setup picks a style, and for string columns it limits the length to the field size. It does nothing with the other field kinds, so an editor over an Integer, Smallint, Float or Date column accepts free text. The project's shared field-value helpers already provide a character filter for typed input, and other forms are being moved onto it. So the fix here is to switch on the column's field kind before the editor is set up and apply the Integer, Float or Date filter. Every other kind, including String, falls through unchanged. Smallint is treated as Integer. Filtering while the user types fits better than rejecting the value at commit time, because the clerk sees at once that a key does nothing.

For widths, DefaultColumnWidth measures the title with the header font and adds a flat 10 pixels. That pad ignores the style's header margin, so under some styles or fonts the text still clips. Worse, ApplyColumnWidths uses a stored column width as given whenever it is non-negative, and that width was set by whoever designed the window with their own fonts. I'll move the title measurement into TitleWidth, which adds twice PM_HeaderMargin plus a little slack. Both places will then use it. The default stays the maximum of text width, title width and 20. An explicit width is raised to at least the title width but is never shrunk. A negative width still means "use the default".

The header should also keep its titles whole when it lays them out, so the constructor calls the shared KeepTitlesWhole helper on the horizontal header. I still need to confirm what that helper does with sections that are already sized. The other form with a plain table gets the same call, so titles behave the same everywhere.

A test should check three things. First, an integer column's editor rejects a typed letter while a string column's editor accepts it. Second, a column with a stored width smaller than its title comes out at least TitleWidth wide after ApplyColumnWidths. Third, a stored width larger than the title is kept exactly.